The database commands in the main frame (view, compare, export, delete, archive, replace side, replace session code) each spell out the same two-step guard: ask the command state whether the command is allowed now, then fetch the selected folder and bail if it is empty. The viewer and compare paths also repeat the long settings reads for "scale" and "show_scale". This repetition is error-prone, because one command could easily drift from the others. I want the guard and these settings reads expressed once. Every command must keep behaving exactly as it does today.

Right now every database command in `quillmar_frame` opens with the same lines. `view_database`, `delete_selected_database`, `archive_selected_database`, `replace_selected_side` and `replace_selected_session_code` all return early when `state_.allows(ID_..., database_state())` is false. They then take `selected_database()` and return early again when the folder is empty. The compare and export cases in `on_command` fold both checks into one condition, and then call `selected_database()` a second time to pass the folder on. On top of that, `settings_->read_double(settings_keys::scale, settings_defaults::scale)` appears three times, and the matching `read_bool` for show_scale twice. Nothing is broken, but seven copies of the guard leave room for one command to check the wrong ID or forget a check.

I will add `selected_for(int command)`. It returns `selected_database()` when `state_` allows that command in the current `database_state()`, and an empty string otherwise. That makes "not allowed" and "nothing selected" the same result, and every caller already treats both the same way: it does nothing. Each command then becomes one line that gets the folder plus the existing `folder.empty()` return. In the compare and export cases I use if-with-initializer, so the folder is read once and only inside the case that needs it. I keep `selected_database()` as it is. It is public and documented as the plain selection, so changing its meaning would break anyone who uses it without a command in mind.

I considered a helper that takes a callback, run-if-allowed-and-selected. It would force lambdas into code that today is a straight early return, and it would hide the control flow. A string-returning helper fits the existing `if (folder.empty()) return;` shape best. I will also add `scale()` and `show_scale()` as const accessors that wrap the settings reads with the same keys and defaults. Naming them after the settings keys keeps the call sites readable; the viewer panel fields named `scale` and `show_scale` are separate members and do not clash. All three new members are declared in the header next to `selected_database()`, with short comments.

On order of evaluation: today the state check runs before the selection is read, and with the ternary that still holds. When the command is refused, `selected_database()` is not called at all. The results are the same for every combination of allowed or not and selected or not. The one subtle difference is in compare and export, which used to read the selection twice and now read it once. That is harmless and, if anything, more consistent.

Settings writes get the same kind of tidy-up, in the settings store rather than here. The four `write_*` bodies, each a lock, a `config_->Write` and setting `dirty_`, collapse into a private template `write_value` that the public writers forward to. The public signatures stay the same, so callers are unaffected, and the overload of `Write` that gets picked stays the same because the value keeps its static type.

Tests should pin down behaviour, not structure. For each of the seven commands, a refused state with a selection must do nothing; for example, delete must not call `::delete_database` or `loader_->forget`. An allowed state with no selection must also do nothing. An allowed state with a selection must pass exactly that folder through. The viewer test can use the `show_viewer` hook to check that the panel's scale and show_scale match the stored settings, including the defaults when nothing is stored.